The mask effects write r8 storage images from Vulkan compute shaders. On a device without shaderStorageImageExtendedFormats that cannot work, yet nothing says so. Calculators should be able to detect this up front and fail with a clear precondition error that names the missing feature, instead of failing obscurely.

This header holds small shared helpers for the Vulkan effect calculators: WorkGroupCount, and the function that submits the runner's open batch and then releases the effect's resource pool. None of them checks what the device can do. The mask effects write r8 storage images, and Vulkan only allows compute shaders to write that format when the core feature shaderStorageImageExtendedFormats is enabled. If it is not, the work is probably rejected or goes wrong at dispatch time, far from the real cause.

I'll declare one helper next to the others. It takes a VulkanContext and returns an absl::Status: OK when the feature is present, and FailedPrecondition naming the feature otherwise. For that the header needs absl/status and vulkan_context.h. The definition reads the context's shader_storage_image_extended_formats feature flag. Each mask calculator should call it on Open so the error reaches the graph and the session reports it. A test should cover both outcomes, and check that the failure message contains the feature name.